Two gaps in the channel manager need closing. The device list's "live" flag only tracks stream-state events. Disconnecting a slot, unbinding its window or pointing it at a new URL leaves the old device marked live even when no other slot shows it. The manager also lacks the drawing and detection calls of the stream kit: picture selection, mouse move, detected and display attributes, motion-detection setting, and drawing data. UI code has to reach past it to use them.

Today OnStreamState builds a DeviceRecord key by hand from the slot's host, DevChn and DevStream. It scans the other slots for IsLastVod == 1 with the same host and stream, then sets key.live and writes the record back with the pending credentials. Connect builds a similar key inline for its Find. DisConnect only forwards to QX_STRKIT_DisConnect. SetChannelUrl swaps the URL and never touches the device it used to show. BindChannelWindow with a null window just passes it to QX_STRKIT_SetWnd and stores it. So the live flag only drops when a stream-state event arrives, and a user who disconnects or reassigns a slot sees a stale "live".

I'm splitting that logic into private helpers: KeyOf(slot), ShownElsewhere(slot, host, stream), MarkNotLive(key) and DeviceUnbound(slot). Connect, DisConnect, SetChannelUrl, BindChannelWindow and the stream-state path all share them. That beats copying the slot scan into each caller. SetChannelUrl has to capture the old key before the URL changes. It marks that device not live only when the set succeeds and no other slot still shows it. DisConnect clears IsLastVod first, so the slot doesn't count itself. Nothing happens when no device list is attached. The stream-state handler still needs rewriting on these helpers in its own file.

The new public wrappers for SelectPic, EndSelectPic, MouseMove (taking a QX_STRKIT_Rect), Get/SetDetectedAttr, SetDisplayAttr, EnablePic, EnableMdSetting, ClearDrawData and InputDrawData follow the usual slot and handle checks. The fake kit gains matching recorders. Tests should pin down that MouseMove passes buttons, x, y and the rect in order, and that EnableMdSetting ends in EnablePic named "MD Setting". They should cover the no-handle and bad-slot errors. They should also check that live goes 1 on playing, keeps the credentials, and goes back to 0 after DisConnect.